When the places databases cannot be copied into the user's folder at startup, the program can end up pointing at a partial copy that lacks the stored location. The user then sees no location at all. Instead, the program should keep working from the shipped places and location. It should tell the user once that changes cannot be saved and that the folder needs write permission.

Today chooseOrteFolder copies the shipped Orte data into userOrte. If the copy fails, or writeShippedState fails, it only sets choice.error to copyFailed(userOrte). choice.folder still names the user folder. After a partial failure that folder may have no standort.db, so the program would open an empty or missing location database and show no location. I want to fall back to the shipped folder only when the copy failed and standort.db is not a file in userOrte. If an older complete copy is still there, it stays the better choice, and the copy-failed message is enough. In the fallback I point choice.folder at shippedOrte, reset copiedNow, and clear newerShipped, since nothing was copied and nothing newer applies. I also replace the error with a translated text that explains the read-only situation and names the folder.

Callers probably need a look, to make sure saving against the shipped folder is blocked or fails gracefully. A test should pin down two cases. A failed copy with no standort.db yields the shipped folder and the read-only message. A failed copy with an existing standort.db keeps the user folder.